Loading or installing a component walks its bytes several times. The boot path reads the whole component into memory and then runs a separate CRC pass over it. The package installer reads each component and then hashes the signed region again when it checks the signature. On large images these extra passes over memory slow boot and install. The CRC and the SHA-256 of the signed region should come out of the read itself, giving exactly the same values as before. This must hold however the reads split the data, and also when the file is shorter than asked.

Today `boot_image` gets the component from a local `read_component(FILE*, length)`. That function checks the size with `fstat`, allocates, `fread`s, and then `crc_matches` runs `image_crc32` over the whole buffer. `install_package` uses `fseeko` and `fread` into a `unique_ptr` buffer. `verify_image_signature` later goes through `digest_signed_region`, which calls `IMGSIGN_computeSHA256` over `signedRegion`. So one component is read once, CRC'd once and hashed once, each as its own pass.

My plan is a shared reader that feeds every chunk into a running scan as it arrives. The CRC starts at offset 4 with `CRC_SEED`, because the CRC field sits at the start of the header. The SHA-256 covers only the signed range. I can compute that range from the first probe-sized bytes once, through a `signed_range` split out of the signature lookup. I could keep the two-pass code and only fuse the reads, but that saves nothing. Hashing the whole file and slicing afterwards doesn't work either, because SHA-256 cannot be sliced. The signature code still needs a fallback. It takes the precomputed digest only when the recorded range matches the region it actually finds, and otherwise hashes as before.

The tricky part is chunk boundaries. A chunk can end inside the first 4 bytes, so the CRC starts mid-chunk. It can also end just before or just after the signed range starts, and the range start is only known once the probe bytes are in. Chunks shorter than the probe size must be buffered. A reader that asks for more than the file holds must return the short count and still finish both sums over what it actually got. For CRC pieces whose lengths aren't known up front, a way to shift a CRC past a run of zeros lets partial CRCs combine as `zeros(head, n) ^ tail`. That needs its own check.

Other callers change with it. `boot_image` compares `read.crc` to the header word instead of calling `crc_matches`. `install_package` reads through a file descriptor at its position and carries the digest on `Component` into `verify_image_signature`. The old `find_component_signature` becomes a lookup that works from a head of the data plus the component size.

The test uses a random 600,011-byte component. Its length field makes the signed region run from hdrlen 286 to the component's end. Feeding it in pieces of 1, 3, 5, 64, 285, 4099 and the whole size must give the one-shot CRC from offset 4 and the SHA-256 of bytes 286 onward. The same must hold reading from a temporary file, both with the exact size asked and with 10 extra bytes asked. The zero-shift combination must reproduce the full CRC at splits 0, 1, 4096 and 599,000.